Several widgets still carry placeholder names such as Panel1, Label1, Label2 and BitBtn1. The same placeholder names appear as object names, as accessors and in the tests. Nothing in them says what the control does: BitBtn1 is the Webster search button, and Panel1 might be the main form's panel or the progress window's text panel. Each control should get a name that says its role. That covers the main panel, the word and suggestion labels, the Webster button and the progress window's panel. Tests and tools that find widgets by object name can then read clearly, and a reader can tell which control is meant.

Today the action form builds its controls under a QFrame named "Panel1". The labels "Label2" (Word) and "Label1" (Suggestions) sit on it, along with a push button "BitBtn1" that shows the Webster glyph and runs BitBtn1Click. The progress window exposes its text through a Panel1() accessor. The tests look controls up by these object names, for example Click("BitBtn1") and Child<QWidget>("Panel1"), so one rename reaches a lot of code.

I'm renaming the members and the object names together, because the object name is what the tests see. The new names are pnlControls, lblWord, lblSuggestions and btWebster, and the progress accessor becomes pnlProgress(). Renaming only the C++ members would leave the object-name strings as the confusing part. I'll keep the slot name BitBtn1Click and add a comment in the header saying btWebster runs it. The handler can be renamed separately if anyone wants that.

In this file, the progress tests now read pnlProgress()->text(). The loading-failure test clicks "btWebster" in all three places where it searches. Elsewhere, the leak, edge-input, search-button and controls tests need the same string swaps. The tab-order list, the glyph list and the label/box pairs all have to use the new names, or Child lookups will fail. The progress window's class and its accessor need renaming to match, and that still needs a look. The tests themselves pin down the behaviour. Tab order, panel geometry, the glyphs, the label buddies and the "Loading: 37%" text should all stay the same under the new names. Any stale string will fail as a missing child, not pass quietly.